The unit-weight boxes (saturated, wet, submerged) in the rectangle, layer and polygon block dialogs take any number typed into them. They should be held to the same range as unit weights elsewhere, so that an out-of-range value goes back instead of being kept.

Today bind_box in the dialogs helper shows the presenter's text in a QLineEdit and writes edits back. It also attaches a widgets::TextBoxFocus watcher that runs the lost-focus callback. But it returns void, so the caller never gets the watcher. The watcher is where a number box's range is set, through set_range. That is why the block dialogs can't restrict their unit-weight boxes, while the earth-pressure page, which keeps its own focus watchers, can.

The simplest fix is to have bind_box return the TextBoxFocus* that attach already produces. I prefer this to adding a range parameter: most boxes need no range, and the page code already sets ranges on the watcher itself. Each block dialog then sets the range on the kSaturated, kWet and kSubmerged boxes to kUnitWeightBox.lowest and highest, which means including dialog_texts.h. Text boxes such as the name keep no range. A test should probably check that a unit-weight box rejects a value outside kUnitWeightBox and restores its previous text.